Every engine source file that raises an error keeps its own private numeric codes and message strings. The session-slot code, the BLOB streams, local sessions, the database object, type conversion and index key definitions all do this. The same text is copied in several places, sometimes under different codes. Callers can only tell errors apart by comparing raw native numbers, as the password-retry loop does. The codes and texts should be defined once, in one shared place that every raiser uses. Callers should be able to recognise an error by its meaning rather than by a literal number, so that codes and wording cannot drift apart.

In the session-slot code, each failure path calls RaiseError with a file-local constant and literal text. The constants are ConnectUnlockError, NoFreeSlotError, DisconnectError, DisconnectUnlockError, ClaimUnlockError and ReleaseUnlockError. Four of them share one UnlockSessionsFileText string, and the no-free-slot message is spelled out inline. The same pattern runs through the other engine files. "Cannot read BLOB field value" appears under two different codes. The read-only stream text is shared by two codes. TZDBDatabase::ConnectOwnHandle compares NativeError() against IncorrectPasswordError, a file-local 30445, to decide whether to ask for a password again. None of this is checked against anything, so a typo in a code or a reworded message diverges silently.

I want each error described once, with its code and message together, in a shared catalogue the raisers refer to by name: errors::ConnectUnlock, errors::NoFreeSlot and so on. RaiseError then takes just the entry, plus format arguments where the message has placeholders, as the cast and index-field messages do. I prefer this to a shared header of bare constants next to separate text constants, because that would keep code and text apart. It also would not give callers a meaning to test against. The password retry should instead check error.Kind() == TZDBErrorKind::WrongPassword, so the catalogue entries need a kind as well. I still need to confirm which entry maps to that kind.

In this file the behaviour must not change. The guard is released first, and any locked slot is freed before the unlock error is raised. A failed connect is still reported only after the unlock check. Tests should check that each raise site still yields its former native code and message text. That covers the numeric codes listed above and the shared unlock text. Where a site formats arguments, the test should check the formatted message. Another test should show that a wrong-password error still triggers the retry loop.